The scale-settings test and its neighbours have become long-winded. A single change of saved values takes three statements, the damaged-ini setup needs its own scoped block, and two related expectations about a full-width entry are checked separately. The end of the registration test also carries a pounds-conversion scenario that does not belong with what that test is about. The tests should read tighter and keep the same behaviour under check: saved stability values round-trip, bad ini values fall back to defaults, and full-width digits are accepted. The registration test should end at the damaged-frame "数据错误" check.

Right now the settings test assigns StableSeconds, StableFrames and PrintTicket one statement at a time. It then opens a QSettings in a scoped block to write a bad Baud, Division and Format, so the object syncs when it goes out of scope. Later it checks the refusal text and the parsed Division with two separate EXPECT_EQ calls, and the full-width-digit message is attached only to the second. None of this is wrong, but the intent is spread over many lines. The registration test also ends with a detour into pounds: it holds a 054145 lb Toledo frame, expects "24560" in the label, and expects the same value after pressing gross.

For the saved values I can assign all three at once with std::tie from a tuple. That matches the single tuple comparison already used to read them back, so setup and check have the same shape. For the damaged ini I can loop over key/value pairs and build a temporary QSettings for each write. Each temporary syncs when it is destroyed, which keeps the flush that the scoped block gave. The first pair has to be spelled std::pair{..., QVariant(115200)} so that the rest deduce to const char* and QVariant. The two refusal/Division checks become one pair comparison. The expected Division must be written as 10.0, because the comparison needs matching types once it is inside a pair. An upside is that the full-width message now goes with the whole outcome, so an unexpected refusal also shows why the case exists.

I will drop the pounds block from the registration test. That test is about what can be taken once frames stop being steady gross, and it should end at the damaged-run "数据错误" state. Whether lb-to-kg conversion and rounding to the division are covered somewhere else still needs a look. If they are not, that case belongs in a scale-format test of its own and should not stay buried here.

The same tightening applies elsewhere. The photo test can fold its open, seek and write into one ASSERT_TRUE that also checks that exactly one byte was written, which is a stronger check than before. A redundant comment in the two-dialogs test can go. Apart from the pounds case, every assertion must still cover the same behaviour: 1500 ms, 8 frames and no ticket after re-reading; 9600, 10, F1 and the kept port after damage; and no refusal with Division 10 for full-width input.